Running `orbista-admin init` a second time against our own SQLite file skips every table that already exists. Any index added to the schema after that file was created never gets built, so queries that should use it fall back to a table scan. The admin tool also gives a SQL Server DBA no way to see the T-SQL of the stored procedures the client expects. We want re-running init to bring our SQLite file's indexes up to date. We also want a `procedures` command that prints the T-SQL bodies, with `GO` separators, so a DBA can review or apply them. On SQL Server, init should create the client's procedures.

Today initSchema walks schema::tables(). For any table already in catalog.columnsByTable it simply continues, so indexes defined after the file was first made never reach an existing database. For our own SQLite file that is wrong, because nobody else maintains it. On a hospital's SQL Server the tables belong to the DBA, so I leave indexing alone there. I'll gate this on Dialect::Sqlite. For each existing table I'll run the createIndexStatements output in Creation::IfMissing mode, which keeps re-runs harmless. Rebuilding tables or diffing indexes myself would be heavier and unnecessary. On SQL Server, after the table transaction commits, I'll drop and recreate each stored procedure from storedProcedures(), guarded by OBJECT_ID, and print a line per procedure. run() needs registerClientProcedures() first so the list is populated. A new `procedures` command takes no options and prints storedProceduresScript(). The usage text must mention it and the new init behaviour.

For tests, the index one should init, drop ix_mz_cost_fydate_day10, init again, and then ask EXPLAIN QUERY PLAN on a substr(fydate,1,10) predicate. The check is that the plan's detail column names that index, which proves the index really exists and is usable rather than just present in sqlite_master. The procedures test should check for exit code 0, that "CREATE PROCEDURE mz_fenlei_total" appears, and that a "\nGO\n" batch separator is in the output.